Today every sub-model constructor receives a copied settings block plus the control-file path. Modules that rank their own zone grid must hand irrigation, groundwater and routing a doctored copy of that block with the zone fields swapped, and step hooks take four loose integers. I want modules to reference the run's shared settings and to get an explicit zone table where one is needed. The step hooks should take a date. That keeps module wiring simple and removes duplicated state.

At present the groundwater flow module's constructor takes `control_file` and a `submodel_settings` by reference. It forwards both to `teilmodellklasse`, then tests the inherited `spinup_switch` to switch flow off during a SpinUp. For the zone table it depends on whatever the caller put in that block. The unsaturated-zone module builds that block through `zone_table_settings`, which copies the common settings and overwrites `zone_index`, `zones`, `zone_count` and `max_zone_code`. The copy carries everything else along only to change four fields, and it can drift from the real settings.

I am switching to a shared `settings_context` and giving groundwater an explicit `zone_table_view` argument, which the base constructor receives by pointer. Unsatzon exposes `get_zone_table`, which returns an empty view when it has no ranked zones. That matches the old nullptr/0 fallback. The SpinUp check now reads `settings.spinup_switch`, so there is no inherited copy left to consult. `begin_step` and `end_step` take a `model_date`, and a new `run_substep` forwards the hour, day, month and year to the existing `time_step`. Surface routing and the headers change the same way. Callers constructing groundwater, and probably irrigation and routing, need a look so they pass unsatzon's table. Tests should pin down that SpinUp still sets `flow_control` to 0, and that an empty zone view behaves as the old inactive case.